The modulated all-pass and the modulated delay each keep their own copy of the same machinery: the buffer and its fields, the sizing, muting and freeing code, and the interpolated modulated read. The two copies have to be kept in step by hand. A fix to one, such as in the read interpolation or in how mute resets the read index, can silently miss the other. I want one shared implementation of that common part, with each type keeping only its own behaviour. Outward behaviour, member names and getsize must stay exactly as they are.

Right now allpassm_f and delaym_f each declare the same set of members: buffer, z1, moddepth, length, readindex, writeindex and modsize. Each has its own destructor, setsize, mute and free in the implementation file, and each has its own getsize. The read path is the same too. modreadpos gives r0, r1 and frac, z1 is updated with the flushed interpolation, and readindex wraps at length. In allpassm_f that read sits in a private readinterpolated. delaym_f spells the same statements out inline in process. The setsize bodies match: clamp mod to [0, n], allocate a zeroed n + m buffer, set modsize and moddepth to m, start readindex at 2 * m. The mute bodies match too, except that the all-pass also resets currentfeedback to feedback.

The cause is plain duplication, not a defect in either copy. I want one place that owns the modulated line. I'll pull the shared state and the lifetime functions into a base struct, modline_f. It gets the deleted copy operations, setsize, mute, free and getsize, plus readinterpolated as a protected helper. allpassm_f and delaym_f then derive from it. I considered composition with a member line object, but every data member is public today and callers probably reach fields like length, buffer and moddepth directly on both types. Inheritance keeps those names valid with no changes at the call sites.

The one real difference is the feedback reset in the all-pass mute. allpassm_f will define its own mute. It uses the same early return as the base when buffer is null or length is zero, then calls modline_f::mute and sets currentfeedback = feedback. That keeps the old behaviour: a mute on an unallocated all-pass leaves currentfeedback alone, just as it did before. The derived mute hides the base one, which is fine because these types are never used through a base pointer. There are no virtual functions, and the non-virtual destructor is acceptable on that basis. delaym_f just inherits the base mute, which matches its old body exactly.

In the implementation file, the allpassm_f definitions of the destructor, setsize, mute and free become the modline_f definitions, minus the currentfeedback line. The separate delaym_f definitions go away completely. The base free should keep what the old functions did, including zeroing length, readindex and writeindex. The member list stays complete. feedback, currentfeedback and decay stay on the all-pass, and feedback, still defaulting to 1.0f, stays on the delay. I should check that nothing outside relies on the all-pass readinterpolated being private. It is now protected, which only widens access to derived types. Any code that constructs or sizes these objects should still compile unchanged. Aggregate or brace initialisation would break, but I doubt anyone does that given the user-declared constructors.

Edge cases stay as they were. setsize ignores n <= 0. mod is clamped so the buffer is never shorter than n. delaym_f::process still returns 0.0f when length <= 0 before any read. readindex starting at 2 * modsize is now defined in one place for both types. The delay's process keeps its order: read into z1 first, then write in * feedback at writeindex and wrap.

For tests, I'd pin output sample by sample. Drive both types with a fixed input and a fixed modulation sequence after setsize with several n and mod values, including mod = 0 and mod greater than n, and compare against the values from before the change. Check that mute zeroes output and, for the all-pass, restores currentfeedback. Check that mute on an unsized object does nothing. Check that getsize reports n plus the clamped mod.